The PNG writer's output is checked only by reading it back through QImage, and only on small images. Larger pages have never been shown to decode correctly. That includes pages whose compressed data spans more than one data chunk, and rows where each of the PNG row filters would be the natural choice. Highly compressible flat pages are also untested. I want the tests to show that such files decode to exactly the pixels saved, in Qt and in libpng itself. The existing depth and palette cases should also be confirmed by libpng. A file that only one reader accepts is a broken file for someone.

Today PngKeepsDepthPaletteAndResolution inspects the IHDR and pHYs chunks and reads the file back with QImage. For each palette depth it compares every pixel of the 7 by 5 image with the palette entry it should carry. For the 24-bit case it compares a BGR888 conversion of the reread file with the source. Every check on decoded pixels goes through Qt's reader. No test saves an image large enough to need several IDAT chunks, or one varied enough that the encoder's row filtering and compression choices really matter.

That leaves a gap. If the encoder writes filter bytes, chunk boundaries or the zlib stream in a way one decoder tolerates and another rejects, nothing catches it. Qt's reader may be more forgiving, or built differently from the libpng a user's other tools link against. So I want libpng itself as a second, independent reader. Its simplified API is enough here: png_image_begin_read_from_memory on the bytes, the format set to PNG_FORMAT_BGR, then png_image_finish_read into a QImage of Format_BGR888. I pass that image's bytesPerLine as the row stride so any padding is respected. When libpng refuses the file, the helper returns a null QImage, and any size or equality check against it fails loudly instead of crashing.

In the existing palette loop, I also compare libpng's decoded pixel with Qt's pixel at every position. Asking libpng for BGR output expands palettes and sub-byte depths, so the two readers should agree exactly at each bit depth. I assert libpng's size too, so a refused file stops the loop at once.

For the new test I need an image that exercises the filters. I'd rather not compare against a stored golden file, because the encoder may legitimately choose other filters or compression and still be correct. The test image is 700 by 640. The first 544 rows are grain from an mt19937 seeded with 7, so it is deterministic and does not compress; that alone should be more than one data chunk's worth. The remaining rows form bands 24 rows high, each built to favour one filter: x*3 for Sub, y*5 plus x's parity for Up, x+y*2, and x*y/7. Band index (y-520)/24 reaches at most 4 for y up to 639, so the five-value table is never overrun. Only band 0 draws random green values; the other bands derive green and red from the same value.

The second image is a flat white 640 by 480 page with one dark pixel. It sits at the opposite end, where the stream compresses extremely well. The encoder probably compresses such a page at a different level from a grainy one. Both images are saved through SaveImageToFile with the PNG encoder. Each must equal the source exactly, both via libpng and via QImage converted to BGR888. Saving both to one path in a QTemporaryDir is fine, because each round is read back before the next save.

What else has to change: the test now includes png.h, so the test target has to link libpng and find its headers. The build file needs a look for that. Also, the fixed seed is what makes the grain stable across runs and platforms. That matters because std::mt19937's sequence is fully specified, while a distribution would not be, which is why the raw output is truncated straight to bytes.